The kernel extensions (sockets, ciphers, spawn and file I/O) exchange fixed-size records with callers, but nothing checks that these records keep the byte layout callers expect. A compiler, padding or header edit could silently shift a field. The record sizes and key field offsets should be pinned at build time, as the host records already are.

This file already holds compile-time layout checks. It asserts the full size of hostJobParms and the sizes of hostQuery (20) and hostJobStatus (44) from hostrecords.h. The extension headers vxcipher.h, vxfileio.h, vxsocket.h and vxspawn.h define records that cross the same boundary, and nothing guards them. I want static_asserts that fail the build if they drift. I'll include the four headers and assert the sizes: socketParms 24 (six words), socketAddress 128, selectParms 12, cipherParms 12, spawnParms 56, spawnEnv 16 (four words), fileInfo 28 (seven words).

For spawnParms a size check alone won't catch two fields trading places. So I'll also pin offsets: commandLine 4, envCount 8, env 12, exitEvent 32, form 36, flags 44. A runtime test would add nothing, because the build itself is the test. Still, the headers need a look to confirm they compile together here, and that offsetof is available, probably through stddef.h from vxkernel.h.